At the end of a run, the states that Python still holds get copied out of the run. The run already sets memory aside for those copies while it goes on, but that reservation is only address space. A process under a memory limit can therefore still run out at the very end, when the copies are made, and fail there instead of during the run. Reserved memory should be real pages that the copies are guaranteed to draw from. The reservation per state should also be sized for temporal tasks, whose states are larger.

Today `reserve_headroom` maps address space with no access, and `drop_headroom` unmaps it. That protects against a limit on address space, but under a limit on memory nothing is actually held back. The copy step then allocates on the ordinary heap. In `KeptState::copy_out`, `std::make_shared` gets the State record and its control block from the system allocator, and the `CellCopies` table does the same. The reserved pages are never what the copies use.

The memory side is being reworked so that headroom becomes untouched pages taken from the engine's store, in ranges of up to a span's pages. Those pages go back to the store at release or at the run's end. For that to help, everything the copying allocates has to come from the engine's blocks. So the record should come from `std::allocate_shared` with a small allocator over `memory::allocate`/`memory::release`. Each allocation is wrapped in `memory::OutsideRun`, because the record outlives the run and must not be made in the run's heap. Only the block is made outside the run. The State's own construction still reads cells where it is built, and `full_clone_outside_run` already takes care of placing the cells. The allocator is stateless, so `operator==` always returns true and the rebinding constructor does nothing, which is what `allocate_shared`'s rebinding to its control-block type needs. The `CellCopies` table gets `memory::Allocator` for the same reason.

I am raising `kHeadroomPerState` from 1024 to 4096 because temporal states, with their STN and conditions, take more than a plain state does. The reservation is still capped by `copy_budget()`. If the store runs short, the reservation grows only as far as it can, which is fine. The temporal test should make a run that holds many cells besides the states, so that the copies are a small share of it and land in the reserved headroom. The memory of the shared copies should stay correct after the run ends.